When an Ogg Vorbis file fails to load today, the loader just returns false and nobody learns why. A missing file, a file that isn't Ogg at all, an Ogg file cut off inside its headers, one that is too big, and one whose linked streams change layout all look the same. A file truncated partway through its audio loads without complaint, so a clipped sound gives no hint at all. The loader should keep a readable reason for every refusal, and a note when a cut file still plays, so users and maintainers can fix the asset instead of guessing.

Right now `OGGFile::load` resets its outputs, then calls `Decoder::open`, which returns a bare bool. If that succeeds, it checks `ov_info`, compares `ov_pcm_total` against `m_maxDataBytes`, and decodes in a loop. Every failure path ends in `return false`. The loop also folds two different causes into one condition: `got < 0` (a decode error) and a buffer that would grow past the limit. When `ov_read` returns 0 the loop simply breaks, so a file that stops early decodes as much as it can and looks whole. The WAV loader and the configuration readers are gaining reasons for their failures. The OGG loader should match them and keep a `m_problem` text, which the class header will need to declare and expose. I still need to check how callers read it.

Before touching the decoder, I run the shared `Util::fileProblem` on the path. That covers the missing or unreadable file the same way the other loaders do. A small `fail` lambda sets `m_problem` and returns false, so each exit carries its own reason. `Decoder::open` changes to return a string that is empty on success, because the caller needs the libvorbisfile error code turned into words. I map the codes I expect (`OV_ENOTVORBIS`, `OV_EBADHEADER`, `OV_EVERSION`, `OV_EREAD`, `OV_HOLE`, `OV_EBADLINK`) in one `describe` function. Any other code falls back to a message that includes the number, so the reason is never empty.

One catch: libvorbisfile reports `OV_ENOTVORBIS` both for a non-Ogg file and for an Ogg file cut short inside its Vorbis headers. Telling a user "not an Ogg Vorbis stream" about a damaged .ogg would mislead them. Every Ogg page starts with "OggS", so I read the first four bytes, compare them, and `rewind` before handing the FILE to `ov_open_callbacks`. A file shorter than four bytes just counts as not Ogg. I considered a separate `ov_test` pass, but peeking at the capture pattern is cheaper and answers exactly the ambiguous case.

Inside the loop I split the old combined condition. A negative `got` reports how many sample bytes decoded before the stop, plus `describe(got)`. An overflow reports the byte limit, through the same `tooLong` text that the up-front `ov_pcm_total` check uses. The layout-change check gets its own message about a later link. The unusable-info message includes channels and rate when `info` exists, since values like zero channels are what someone would look for.

Truncation is the subtle part. After the loop I look at `file->os.e_o_s`. A whole stream ends on a page carrying the end-of-stream flag, so if that flag is still zero the file was cut. I don't refuse the file, though. The decoded part is valid audio, so `load` still returns true and only `m_problem` records the cut and the byte count. This means a non-empty problem no longer always implies failure, and callers must treat it as a note when `load` succeeds. Because `load` can run again, `m_problem` is reset at the start along with the other outputs.

Tests should pin down each case. A missing path should give the `fileProblem` text. A plain text file should give the not-Ogg-Vorbis reason. A valid .ogg cut inside its headers should give the Ogg-without-whole-headers message rather than the generic one. A file cut within the audio should load with data and carry the end-mark note. A small `maxDataBytes` should yield the too-long message. An intact file should load with an empty problem.